The text sort modes are bare integers: 0 sorts by X ascending, 1 by Y descending, and 3 or more picks between those by whether the points spread further in Y than in X. Callers pass literals such as 3, and the sort code compares against 0, 1 and 3. A reader cannot tell what "3" means without the header comment, and a typo in the number goes unnoticed. I want the modes named once, used by name in the sort code and at its call sites, with exactly the same ordering behaviour as today, including the modes that leave the list alone.

Today axisMode returns any mode below 3 unchanged. For 3 and above it compares the Y spread with the X spread and returns 1 when Y is at least X, otherwise 0. keyOf uses X when the mode is 0 and negated Y otherwise. Both SortOrder and SortTextRecs treat anything other than 0 or 1 as "leave as is". So mode 2 and negative modes fall through untouched. The header documents all of this in prose, and callers such as the reading-order text collection and takeAcquired pass a literal 3.

I'll add a SortMode enum in the header with kSortLeftToRight = 0, kSortTopToBottom = 1 and kSortReadingOrder = 3. I'm keeping the values the same rather than renumbering, because callers and the signatures still take a plain int, and 2 and the negatives must keep meaning "no sort". I'm not making the parameter take the enum type. An unscoped enum with an int base lets the existing int-based axisMode and comparisons work unchanged, and the "above 3 behaves as 3" rule still holds through the `<` test. Leaving 2 as a gap in the enum is deliberate. The header comment should say so, so that nobody later fills it with a new order and silently changes what mode 2 callers get.

In this file every 0, 1 and 3 that means a mode becomes the named constant, and the comments on axisMode and keyOf are reworded to match. The callers that pass 3 switch to kSortReadingOrder. Behaviour must not move, so tests should pin the following. Mode 0 and 1 give their orders. Mode 3 and a larger mode pick top-to-bottom when the Y spread is at least the X spread, and pick left-to-right otherwise. Mode 2 and -1 return the identity order. Equal keys keep the order this exchange sort leaves.